Screen reader speech in the tic-tac-toe game is too wordy to keep pace with play. At the end of a game, the full outcome text with the winning line is read, followed by the whole scoreboard including draws, before the player can press the next key. Each square's name begins with "Square", which the reader already conveys through the board's own structure. The end of a game should be reported briefly: who won and the score, with the winner's count first. Squares should be named by number and place alone.

Today spokenNews reports a finished game with outcomeText(news.outcome, news.winningLines), which names the winning line, and then with scoreText, which gives every count including draws. squareName builds "Square %1, %2" from the number and placeName. This is spoken on every move and every focus change. The board is changing from a table to a list of nine items in the accessible interface, counted in square order. Once that happens, "Square" in each item name is probably redundant and only slows the reader down.

For the end of a game I'll say just the outcome's name from outcomeShown plus a full stop. The winning line and the draws can stay with the position's own description. For the score I'll add a shortScoreText helper that gives "%1 to %2." with the winner's wins first. On a draw, which is neither OWins nor XWins, it puts X's wins first. The comparison is against Outcome::OWins only, so an X win and a draw read the same way, which is what I want. The helper's text goes through the "News" translation context like the other strings. I considered trimming scoreText itself instead, but it probably still serves fuller reports elsewhere, so I'll leave it alone. The computer's move changes from "O %1, %2." to "O %1. %2." so the square number and the place are heard as separate phrases. I'll include shell/statustext.h because outcomeShown probably lives there.

Tests that expect "Square 7, top left, X" must now expect "7, top left, X". The accessibility tests move from table to list roles. A test of spokenNews should pin down the short ending for each outcome: an O win puts O's count first, and a draw or X win puts X's first. It should also check that draws and the winning line are no longer spoken at the end of a game.